The C++/Qt sources are formatted inconsistently. Some constructor initializer lists put several members on one line, and some calls or ternaries wrap well before the column limit that other code already uses. The code should follow one consistent layout, so that diffs stop carrying formatting noise and reviews stay focused on behaviour.

Today, in TfrmColourKey, the constructor's initializer list puts KeyToolWindow(owner) and map_(map) on one line. UpdateSelColour splits the setToolTip ternary across two lines even though it fits on one. Other files mix leading-comma initializer lists, as in TfrmTroopShowSelect, with trailing-comma or single-line ones, as in HexPainter and the KeyToolWindow constructor. Their wrap points also vary. The cause is probably hand formatting without an agreed formatter configuration, so each author wrapped differently.

I want to reflow the whole codebase in one pass under a single style: one initializer per line with a leading comma, and lines packed up to the wider limit before wrapping. I will not hand-fix this one file. Behaviour must not change at all. The tooltip text, its condition (hasEntry || selected_ < 0) and setEnabled(hasEntry) stay exactly as they are. Tests need no new assertions. The existing suite should build and pass unchanged, which shows the reformat altered only whitespace.